When a run is typed at a terminal, keys pressed while the program is busy between key waits are echoed onto the screen and held in the terminal's line buffer. A key wait then finds them late or not at all. On a console they just wait in the input buffer. The terminal should behave the same way: keys typed while the program works are not echoed, and each one reaches the next key wait as a separate key. Enter typed ahead should arrive as 13. Ctrl+C must still interrupt the run. Stopping and continuing the job must keep this behaviour, and the terminal must get its original mode back at the end.

Today the terminal is left in its original line mode outside key waits. enter_raw_mode reads the mode with tcgetattr, derives raw_mode from it, and records both in interrupt_state. It sets raw_wanted and raw_set, then switches. restore_mode puts back the mode found before the wait. So between waits the terminal is canonical with echo, and typed keys show on screen and sit in a line. I want a third, quiet mode: no ICANON and no echo, but ISIG kept so Ctrl+C still interrupts. It is held from enter_quiet_mode until leave_quiet_mode. A key wait switches from quiet to raw and back to quiet rather than to the original mode. The Ctrl+C requirement is why I use a separate quiet mode instead of staying raw for the whole run. Enter typed ahead should still arrive as 13, so I expect the CR mapping is off in the quiet mode too, probably, and I need to check how I build it.

The interrupt state then needs saved_mode as the mode to restore on every exit and stop. It needs quiet_wanted beside raw_wanted. raw_set becomes a general `taken` flag. A SIGCONT in the foreground retakes raw mode during a wait, otherwise the quiet mode while it is held. Mode discovery and switching should become shared helpers, find_modes and take_mode. enter_raw_mode skips discovery while quiet is held, since the terminal is already in a known mode. The base ConsoleInput gets defaults: quiet returns false and leave does nothing, because a console never echoes unread keys. Without a terminal, enter_quiet_mode returns false and changes nothing. A test should check several things: the mode is quiet after entering, keys typed during work arrive byte by byte, the mode is quiet again after SIGTSTP and continue, and line mode with echo comes back after leaving. With no controlling terminal, the call should report failure.